Holding a brush-gesture key (for example S) without pressing a mouse button does nothing when the pointer moves. The gesture should follow plain pointer moves, so the user can adjust the brush by holding the key and moving the mouse, with the moves still passing on to other applications.

In RoutePointer, a plain move while input is accepted, with no claim or route and no capture, only feeds the hover of an open palette. It goes to the command palette, the brush palette, or the brush-mode palette when its menu is closed, and then returns false so the move passes on. Nothing queues kBriselEventBrushGesturePointer for a held gesture key, so the gesture controller only moves when some other path delivers pointer events, probably a button-down route. I will add one more fallback branch to that chain. When gesture_.active is set, and no slider, command palette or open brush-mode menu is in play, the move is queued as a gesture pointer event. It still returns false and does not swallow the move.

I keep it last so that palettes that are already open still win the hover. The excluding conditions stop a gesture from stealing moves meant for the slider or a menu. A test should hold 'S', send one WM_MOUSEMOVE, and expect it to pass through with one gesture pointer event queued. Without the key, the same move should queue nothing.